The rule for tallying one replay result into a summary (total, plus passed or failed) is written out separately in several places: two corpus replay paths and the CLI's summary builder. Any change to how results are counted has to be made in each copy. There should be a single shared definition that all of them use.

Right now this file has a file-local `count` in its anonymous namespace. It bumps `passed` or `failed` depending on `result.pass`, then bumps `total`. The streamed `replayCorpus` elsewhere has an identical private `count`. The CLI's `summaryOf` does the same increments inline with a ternary. These are three copies of one rule. If someone later adds a counter to `ReplaySummary`, they would have to remember every copy. I'll declare `countResult` next to `ReplaySummary` and define it beside the `TriggerEvent` operators in namespace `tv`. Then I'll delete both anonymous-namespace copies and have all three callers use it. Pushing onto `results` stays with each caller, because the CLI copies `run.result` while the replay loops move theirs.

Behaviour should not change. Tests should check that a mix of passing and failing results produces the right `passed`, `failed` and `total` through each entry point, and that `results` order is kept.